The drawing benchmarks for the cross and the wheel each repeat the same setup. Each builds a bench frame, ticks it to the engaged state, saves a pose, binds a DC, and restores the pose on every iteration. Keeping these copies in step as more figures gain benchmarks is error-prone. The wanted result is for every figure to be measured under one shared setup, so that the timings stay comparable.

Right now BM_DrawCross and BM_DrawWheel each write out the whole harness. That harness makes a CBenchFrame, calls Ticks(bench::kTicksBeforeEngaged), takes a CPose of the frame, and holds a CBoundDC. It then restores the pose inside the timing loop before each draw. The only part that really differs between the two is the single draw call, DrawCross with m_pPenFore or DrawWheel with m_pPenFore and m_pBrushWheel. I'll pull the harness into a function template that takes the draw as a callable. A template keeps the lambda inlined, whereas a std::function or a plain function pointer could add an indirect call inside the timed loop and skew figures this small. A macro would also work, but a template reads better and gets type checking.

I need to keep the order the same. The pose is saved once, after the ticks and before the DC is bound. It is then restored on every iteration before drawing, so the cached rotation state elsewhere starts from the same pose each time. The BENCHMARK registrations stay as they are. To check the refactor, the benchmarks should still build and run, and the cross and wheel should still draw from the restored engaged pose on every iteration.